Decoding large page images is slow on virtual machines. Each multi-megabyte pixel buffer is faulted in 4 KiB at a time as the decoder first writes it. All codecs should get their pixel buffers from one shared allocator, so large buffers fault in faster while staying owned the way NQImage expects.

In this TIFF codec, allocateZeroed calls value-initialising new (std::nothrow) unsigned char[] and allocates one byte when the size is 0. The JPEG, PNG and GIF paths, the shared allocatePixels helper and NQImage's allocateBytes each call plain nothrow new[] on their own. I'll route all of them through nqNewPixelBlock. It returns an uninitialised new[]-compatible block, one byte for a zero request, null on failure, and it asks for huge pages on large sizes. Keeping new[] semantics matters because NQImage owns the block through unique_ptr<unsigned char[]>.

The helper leaves memory uninitialised, but callers of allocateZeroed may rely on zeros. So I keep the null check and then memset the full size myself, using 1 when bytes is 0. The other callers never zeroed their buffers and can stay as they are. A test should check that allocateZeroed returns zeroed memory for both small and large sizes, and that a zero-byte request still returns a usable block.